The popover binding tests exercise the Agents tab only with stubbed data. Nothing checks the whole path end to end: a real agent-like process found by a real scan, shown in the Agents tab, narrowed to its ports, and stopped through the confirmation overlay. Without such a test, a break anywhere between the scan, the inventory, the agent rows, the "View related ports" action, and Stop Agent could go unnoticed. I want an integration test that drives this flow against a real process. It must only ever signal processes the test itself started, because CI runs as root.

The existing binding tests, such as the one where the Agents tab connects through the store, build the popover with injected state and click through the UI. They show that the widgets react to the view model. They never show that a listener coming from an actual scan gets an agentProcess attribution, becomes a session in the inventory, and ends up as an agent row whose buttons act on that real process. That seam between the scan engine, the inventory's applyScan, the agent list's sections, and the terminator is what I want pinned down.

To get a real agent, I copy /bin/dash into a temp directory as "codex", so the name matches, and run it with -c. The command starts the fixture listener and then runs a trailing "exit 0". The trailing command matters. Without it, dash may exec the last command directly, and the listener would replace the shell instead of being its child. I want the shell to stay the parent, because the attribution should land on the shell's pid, the agent, while the listening row belongs to the child.

Safety is the main worry, because CI runs as root, so a wrong pid could kill something real. I wrap the stopAgent performer. If the pid is live and is not one of my own descendants, it throws. It also records every pid it signals. I filter the scan result down to my own descendants before framing it, and I assert that exactly one listener remains and that its agentProcess pid is the spawned shell. The test checks `signalled` at the end against exactly that pid. That catches both extra signals and a wrong target.

The flow needs some waiting. After applyScan, sessions may show up asynchronously, so I poll until currentSessions is non-empty, up to 200 tries with qWait(10). Keyboard handling needs an active window, so I show the window and wait for it to become active. To find the row, I walk the sectionOrder and each section's rows, and match on processIdentity pid. That needs the host section and row view headers. Clicking the row should reveal portsButton. Clicking that should switch panelMode to ports, and the ports list's rowOrder should hold only the child listener's id.

Then I switch back to agents and click stopButton. I wait for pendingStopAgent, and on failure I report killNotice, because that is where a refusal would surface. I assert the overlay is presented, press Return on the focused widget, and use waitUntilEnded to confirm the agent has gone. Last, I let isStopActionRunning settle and expect no killNotice. That shows the stop was reported as a success and not as an error.

The test should pin down these points: the scan attributes the right agent, "View related ports" narrows to exactly the related listener, the confirmation overlay appears and Return confirms it, exactly one signal goes to exactly the agent's pid, and no error notice is left behind. The helpers it relies on are spawnOwnChild with an argv0 override, isOwnDescendant, engineWithoutSelf, contextWithoutSelf, and the row accessors. They probably already exist, but each needs a check and may need extending.